The A/D model can already work out slow, medium and fast readings for a given route, but nothing connects it to a simulated card. A driver talking to a simulated card gets no answer to the reading commands ('g', 'r'), the integration length ('E'), the 'Z' configurations or input selection ('o'), and the fast channel yields nothing real. Every simulated card should carry its own A/D that answers these the way the hardware does, with replies taking the time one conversion takes. The virtual bench also needs a way to feed in the resistance between the DMM terminals.

Today `Adc` is a standalone calculator. It takes an `AdcRoute` and produces answers (`slowAnswer`, `mediumAnswer`, `fastWords`), but nothing builds that route from the MCU's state. Nothing registers the commands either, so the card model and the A/D never meet. The header has no entry point that gives a card its A/D. The model also has no notion of integration length, so a reply cannot be timed the way a real conversion would be.

I want the card to stay unaware of the A/D. So instead of editing the `TvxCard` constructor, I hook in through `registerCardExtension` with an `installAdc` function. I still need to check that this hook exists and runs for every new card. Each install creates a shared `Adc`, and the command lambdas capture it, so it lives as long as the card's MCU holds them. A file-local map keyed by card pointer holds a `weak_ptr`. `adcOf` looks the A/D up there and installs one lazily if the entry is missing or expired, so a test can always reach a card's A/D. `routeOf` copies the MCU fields (selected config, input, hi/lo, gain step, gain, config word, internal source) into an `AdcRoute`.

For timing, `conversionSeconds` returns 2.5 µs when bit 0 of the config word is set. Otherwise it picks the A/D clock from bits 4-5: 8.192 MHz for 0x10, 19.6608 MHz for 0x30, 9.8304 MHz otherwise. The result is 2^exponent / (clock × 0.025), and the exponent defaults to 15. Rather than add a delay parameter to `reply`, I raise `processingSeconds` by the conversion time for that one reply and then restore it. Other commands keep their normal latency that way. An empty answer sends nothing.

'E' parses one hex byte and accepts 0 to 31. It replies 0 when it applies the value and 1 when it refuses it, and the exponent stays unchanged on refusal. 'Z' accepts configuration numbers 5 to 24 and indexes a 20-entry table of input, hi/lo, gain step, gain and config word. The new word keeps the current bits 0-2, the clock bits 4-5 and the RMS filter bit 17 (mask 0x20037), so a configuration does not undo the driver's A/D mode. 'o' accepts '0' to '7'. It clears `selectedConfig` only when the input actually changes, because `AdcRoute` treats a zero config as "no 'Z' applies".

The fast source is the fiddly part. On the 2.5 µs mode one conversion is one word; otherwise it is a word followed by a byte, and a torn fault gives a single word. I keep a pending deque per card. If the request bit (MCR 0x08) is clear, this is the word that comes on entering fast mode, so it stands alone and the leftovers are dropped. If the bit is set, I drain the pending words before starting a new conversion. When `fastWords` returns nothing, the source returns 0. `setDefaultInputSource` only affects cards built after the call, which the header comment states. The bench probably needs to call it before it creates its cards.

Tests should pin down the conversion time for each clock setting and for the fast bit. They should check that 'E' with 32 is refused and leaves the timing unchanged. 'Z' 4 and 25 should be refused. A 'Z' should preserve bits 0x20037 of the previous word. 'o' with the same input should keep the selected config, and a different input should clear it. A 'g' reply should arrive after the conversion time while `processingSeconds` comes back restored. In non-fast mode the fast words should come out as word and byte in order, with the entry word standing alone.